The icon and preview check treats a unit as having its picture whenever any of its files sits in the REVIEW_PANEL or INFO_PICS folder, even if that file's name belongs to the unit's old name. This happens after the name is typed over and the files keep the old one. Such a unit passes the check, but its picture no longer matches. The check should flag it, point to the stale file, and tell the user to rename the unit with the "Переименовать" button.

Today checkPictures loops over the two picture kinds, icons and previews. For each kind it sets found when any file in row.unit->Files passes inFolderNamed for the folder word. The file's own name is never compared with the unit. When someone edits field 0 by typing, the caption changes but the files keep the old name, and the check stays silent. That is the gap I want to close.

I will count a file as found only when MatchesUnit(fs::fileNameOf(file), false, name) accepts it, where name is the unit's caption converted with cp1251ToUtf8. I use the caption and not the raw bytes because file names hold the UTF-8 form. MatchesUnit probably comes from filesets/ownership.h, so I will include that header. The false argument's meaning still needs a look there. Any file that is in the right folder but does not match gets remembered in stale, and only the first such file is kept. If nothing matches, the finding is raised. When stale is empty, the message keeps its old advice to put a picture into the folder. Otherwise it names the stale file with shownPath and sends the user to the "Переименовать" button. I do not suggest renaming the file by hand, because renaming the unit also gives its other files the new name.

The name is converted lazily, and only once, the first time a wanted kind with a non-empty folder is reached. Tests should cover three cases. A correctly named icon passes. An icon named for the old caption raises NoIcon and the message mentions that file. A unit with no file in the folder still gets the original advice. The same three cases apply to previews.